During a view edit, a search such as FindGreater can run while only a detail table (for example LINES under the orders) holds a change. The search reloads everything below the master, so the detail's change is silently lost and the commit writes nothing for it. Such a search should instead be refused with a DbDescError (code 2012), the change should stay in place, and the later commit should write it.

In RdmStoreTab the only check for "is anything waiting below me" is JournalsHoldEntries. It walks the tree and looks only at each table's journal, not at m_changesPending, and SaveGroup uses it to decide whether to open a transaction at all. The search and move paths probably guard only on the master's own pending state. So when the master and orders are clean and the single edit sits in a detail, nothing stops the reload, and the reload drops the detail's rows. I want one recursive check, SubtreeHoldsChanges, that counts either a pending flag or a non-empty journal on any table in the subtree. It replaces JournalsHoldEntries in SaveGroup and becomes the guard every search and move consults before reloading. Using one test for both keeps "refuse the search" and "the save has work to do" consistent. Checking journals alone would miss a table that has pending changes but an empty journal.

The edge I need to watch is a change held by an attached sub-view's table, such as ITEMS under "K". The view-level guard probably has to reach those tables too, and that still needs a look. The guard must also lift once the changes are saved, so searching works again afterwards. The test here opens the order-stock view, finds ALICE's order and begins an edit. It sets QTY 9 on line 10 and expects FindGreater to throw code 2012. After CommitEdit it expects the Lines dump to show 10,1,PEN,9 and the Orders dump to be unchanged.